The test header's trailing comments in the BusOp struct and the fake namespace declarations are aligned by hand to inconsistent columns. Some are padded out far beyond their own group and others are not. The wanted outcome is layout that matches what the project's formatter produces, so that formatting checks pass and later edits do not churn whitespace.

Today the trailing comments in this header follow no single rule. In BusOp, the comments on reg and data sit closer to the code than the one on console_bytes. In the fake namespace, setup_result, i2c_setup_result, max_cycles and zone_path are padded to one shared far column, even though declarations without comments separate them. read_replies and write_results, which are adjacent, are aligned to different columns. A formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space before a comment that stands alone. I apply exactly that: I align the comments across the three consecutive BusOp fields, align the setup_result pair, align the read_replies and write_results pair, and tighten the lone comments on max_cycles and zone_path. I don't re-space by hand to some other scheme, because the tool would only undo it.

Nothing semantic changes. The declarations, their types and the comment wording stay the same, so no test needs to change. The same formatting run also reflows a long fprintf in another file, splitting its message string across lines. That run should probably be applied to the whole tree, so a formatting check pins it down rather than a unit test.